The import benchmark reports one timing for the legacy import. The server now keeps the hours grid itself, through triggers on the journal table, so every journal row the import writes also does grid work. We can't tell how much that costs compared with the old behaviour, when the grid trigger didn't exist. The benchmark should also report the same import with the grid trigger off, plus the ratio between the two. It should also fail loudly if the import leaves the journal or the grid differing from the legacy file: every journal row present and an empty grid.

Right now `main` runs `LegacyImport` three times and keeps the fastest wall time as `best`. It then compares that with a psql `\copy` of the same rows. Nothing in that loop knows about the triggers on `accounts_dep.smena` (`smena_hours_insert`, `smena_hours_update`, `smena_hours_delete`), which now fill `h_tabel` as journal rows arrive. So the reported figure mixes the import with the grid upkeep. I want a second figure, `before`, taken with those three triggers disabled. That gives a direct with/without ratio, `best / before`, printed on its own line after the existing one.

Disabling a trigger with `alter table ... disable trigger` is allowed only for the table's owner. The benchmark's `PGSQL` connection probably isn't that, so I open a separate QPSQL connection named "superuser", as user postgres on the same host, port 5432 and dbname kemra_erp. If it fails to open I throw `DatabaseError`, like the other failures. `runStatement` already takes a connection name, so a small lambda can switch the three triggers on or off through it. I pull the timed import into a lambda that returns seconds, so both measurements share exactly the same body.

For fairness I run one untimed import first. Its job is to replace the large floor's journal, so the timed runs all start from the same state. Then, in each of three rounds, I time it once with the trigger off and once with it on, each time keeping the minimum. Alternating within each round spreads any drift in the server over both numbers, rather than running one block of three and then the other. The inner order is off, then on, so the last thing done re-enables the triggers. The database is left as the application expects, and the timing of the normal configuration comes last in each round.

After the runs I check the result. The legacy file's grid is empty, and the import now writes `H_TABEL` after `smena`. That is also what the import tests expect for progress order and the copied-rows listing. So the import should replace any cells the server made for the journal's rows. A query counts rows with id>0 in `smena` and `h_tabel`. If the first count isn't `JournalRows` or the second isn't 0, it throws with both counts in the message. That pins down that the triggers don't leave stray grid rows behind after a full import.